Writing a facade capture walks every mesh in the tile's "geometries" for each job. When one call answers many jobs over the same tile, each with only a few active ids, the work grows with the whole tile instead of with each job's targets. Captures must stay byte-identical.

Today write_capture takes the tile's span of TileMesh and scans all of it, checking each mesh id against the active IdSet. The batched facade_frames path probably calls this once per job on the same tile, so the same full scan repeats. I'll split the output step into a private assemble over a target list. Then I add index_meshes, which builds an id-to-mesh map once per tile, and a write_capture overload that looks up only the active ids. The span overload stays for single calls. Keying the map by string_view into the meshes means the meshes must outlive the index.

A repeated id in the span matches every copy in the scan. In the index, insert_or_assign keeps only the last mesh, so I say that in the header. Active ids missing from the tile are skipped. The targets reach assemble in IdSet order rather than tile order. I need to check that assemble sorts members by key so the bytes still match. A test should feed the same tile through both overloads, including a missing id and non-BMP keys, and expect identical output.